Each output unit's record storage is handled as raw fields today. The unit table frees `buffer` by hand, and callers poke at `position`, `furthest`, `recordLimit`, `recordLengthGiven` and `bufferCapacity` directly. The unit lock also lives in the unit table file even though it is a concern of its own. I want the record area to own its storage and geometry behind one interface, and the unit lock to be self-contained. Callers should no longer be able to leave these fields inconsistent.

Right now this file defines `UnitMutex`, a recursive timed mutex that defers control signals around its hold. It also defines `UnitLock()`, next to the unit table. `ReleaseUnit` closes the handle, resets it to -1, calls `std::free` on `unit.buffer` and nulls it. That spreads knowledge of the buffer's allocation across files. Tests do the same: they memcpy into `Record()` and set `furthest` and `position` by hand. I'm moving the lock into its own header, `unit_mutex.h`, which the unit table header now includes. This file then drops the lock definitions and its `<cstdlib>` and control-signal includes. `FindUnit` keeps locking through `UnitLock()`. Where that definition now lives still needs a look, so that nothing ends up defined twice or not at all.

`ReleaseUnit` now just calls `unit.area.Release()`, which must free and null the storage so that a second release is harmless. The tests should pin down a few things. `Put` writes through the area. The record ends at the furthest column written, not where `MoveTo(2)` went back to, and not at a bare `MoveTo(40)` past it, so `Length()` stays 2. `Grow(700)` extends the limit and buffer length by 567. With `lengthGiven` set, `Grow(134)` reports `kErrorRecordOverflow`.